Writing card registers from the window silently does nothing on most machines. The app runs unprivileged, so it has neither /dev/port nor ioperm(), and every write is dropped without a word while the writer reports success. Two things are wanted. First, when the window's process has no port access, writes should go through a privileged helper that the user authorises once, using the existing KELDO_PORTIO variable to force that path or its simulated form. Second, when a write cannot reach the card, the writer should fail with a readable reason instead of pretending it finished.

Today the library header promises only two backends. Setting KELDO_PORTIO=simulate gives the simulated card. Otherwise the library uses real ports through /dev/port or ioperm(), and when neither is permitted the driver counts as absent. PortBackend has just in() and out(), and out() returns void with no way to report trouble. RealPorts ignores the pwrite result and returns quietly when a port is not granted. SimulatedCard drops writes when the driver is not loaded. The result is that CardWriter calls OutPortB byte after byte and never learns that nothing arrived. An unprivileged desktop process is exactly the case where nothing arrives.

I plan to add two virtual methods to PortBackend. open(controlBase, done) makes the two registers at controlBase + 1 and + 2 writable and reports back through a callback. A callback, not a return value, is needed because the helper route goes through pkexec and its authentication prompt, and the event loop must keep running while it waits. The default open() answers at once with an empty string, meaning success. writeError() describes why the last out() failed. That is simpler than changing out()'s signature, which OutPortB and every backend depend on. SimulatedCard needs a flag for its last dropped write so it can answer writeError(). AbsentPorts and RealPorts return noPortAccessReason(). RealPorts also reports a failed pwrite with strerror. The header comment must list the new modes: helper, helper-simulate, and the automatic fallback to the installed helper. It also needs <functional>.

CardWriter has to wait for open() before writing and check writeError() after each byte. One edge case: open() may call back synchronously inside start(). An immediate failure must then be queued, so it is not emitted before start() returns true. A stale callback from an earlier start() must be ignored as well. Tests should pin down open() and writeError() for each backend: the loaded and unloaded card, RealPorts with every grant refused, and RealPorts with only the index port granted. They should also check that writeError() starts empty before any write, and that a /dev/port write that fails is reported.